The tray menu gives no way to find out why the driver is not working on a given machine. It offers only Show Window, Game profiles… and Exit Driver. When the simulated mouse is missing or config.ini is damaged, users have to run zantorctl doctor from a terminal, and most don't know that command exists. I'd like a "Check set-up…" item in the tray menu, placed right after Game profiles… in both English and Korean. It should open a window that lists the doctor's verdicts as selectable, read-only text that can be copied. Exit Driver should stay last, below its separator.

Today the tray menu resources define five entries per language. The first is the "Menu_Tray" submenu header, followed by Show Window, Game profiles…, a separator and Exit Driver. The popup built from them therefore has four actions, and the separator sits at index 2. The menu-loading test asserts all of this: the counts, the positions, the separator's one-pixel line and a popup size hint of 61. Once the menu gets a new item, every one of those numbers moves.

I'll add the item to the shared resource tables rather than having the tray controller append a QAction at runtime. The controller already rebuilds the menu from those tables on a language switch, and again when the Mouse submenu goes away ("the menu is the resource's again"). An action added by hand would be lost on each rebuild. So each language gets its own command id, 32841 for English and 32842 for Korean, following the pattern of the Game profiles pair. onTrayCommand sends both ids to a new hook that opens the doctor dialog and does nothing if the hook is unset. The new entry goes third, after Game profiles… and before the separator. That keeps Exit Driver last and away from the harmless items, as the comment on the tables requires. The Korean text gets the same trailing padding its neighbours have.

In the menu test, the tray's entry count becomes 6 and the action count 5. The new item's id is checked at index 2, the separator moves to index 3 and Exit Driver to index 4, and the separator's geometry check moves to actions[3]. The size hint grows by one item row, from 61 to 81. After reloading with language 0, the same positions are checked: the separator at 3, the Korean Exit Driver text at 4, and kCheckSetupKorean at 2. The context menu's counts stay as they are.

Other tests count the tray actions too, namely the game-profiles tray test and the two-mice test, and they need 5 instead of 4. I also want a test of the dialog itself. It should show "Checking…" at first, run the checks off the window's thread, and signal once the verdicts are shown. It should then hold the mouse and config.ini verdict lines in a read-only, mouse-selectable text box.